When a ticket run for an issue replaces that issue's existing rows in 日志表, the new rows get IDs counted from the table's maximum after the deletion. That can reuse IDs of the rows just removed. New IDs should always continue past the largest ID the table held before the run.

GenerateTickets first counts the issue's rows and asks the user whether to delete them. Inside the generate_tickets savepoint it deletes the old rows if the user agrees. Only then does it read IFNULL(MAX(ID),0)+1 from 日志表 and pass that to TicketWriter as firstId. Because MAX is taken after the DELETE, the next ID drops whenever the deleted rows held the highest IDs, which is likely when the issue being regenerated is the latest one. The fresh rows then take IDs that old rows used to have, and anything that keyed on those IDs would point at different tickets.

My fix is to read the maximum once, before IssueRowCount and before the prompt, so the query runs against the table as it was before the run. Moving the query ahead of the savepoint does no harm: it only reads, and a rollback restores the deleted rows whose IDs lie below firstId anyway. An empty table still starts at 1. A test should fill one issue holding the top IDs, regenerate it with deletion confirmed, and check that the first new ID is the old maximum plus one.